The app loads Qt's image format plugins (about half a MiB) at startup because of the hotkey field's clear button. This happens even when the app only sits in the tray and the window never opens. That cost should only be paid once the window is actually shown, and the field should still work as before.

At the moment, buildControls calls setClearButtonEnabled(true) on m_hotkeyEdit while the window is being built. The clear button's picture pulls in Qt's image format plugins, so a tray-only run loads them for nothing. The natural place for this call is showEvent, which already refreshes the team file and reloads the entry list when it is pending or m_showsTeam is set. I plan to move showEvent out of the library/tab source file into the same file as buildControls, so the lazy setup sits beside the code it postpones. The std::exchange use moves with it, which means the <utility> include goes as well.

Calling setClearButtonEnabled(true) on every show is fine, since it is idempotent. Being enabled before a show does not matter because the edit stays hidden until then. A test should check that the clear button is present after the first show and that reopening leaves no duplicates. It should also check that the team refresh and the entry-list reload still happen on show.